Two editor test files each define their own scripted SDL platform that wraps the real SDL platform. About forty lines of forwarding overrides, covering window, timing, devices and input stubs, are copied by hand into both. When the platform interface gains or changes a method, every copy must be edited in the same way, and the copies can drift apart without anyone noticing. I want that shared wrapping behaviour to live in one place that these tests and any later GUI tests can reuse. Each test's scripted behaviour must stay exactly as it is today.

Today the test's ScriptedSdl derives straight from Platform and holds a Platform& in_. It overrides every virtual. The window, GL, message box, event, timing, device and program-directory calls pass through to the inner platform. Input is faked: KeyDown, KeyWasDown and NextKeyPress always return false. GetPointer reports pointerX_ and pointerY_, which start at 790 and 10, the top right corner. MouseButtons returns buttons_. TakeMotion drains the inner platform's motion and hands back zeros. WarpPointer does nothing, SetRelativeMouse returns false, and all joystick and rumble queries report nothing. The only parts that really belong to this test are Arm, Disarm, the picture member, PollInput and the private frame-stepping state.

The other editor test has the same block of forwarding overrides, apparently line for line. The only differences are its captureAt and armed members and its picture type. So the duplication is real, and each new Platform method would have to be added twice.

My plan is a base class, ScriptedSdlBase, in a new header tests/support/scripted_sdl.h, next to gui_driver.h. It takes the inner Platform& and provides all of the pass-through and stubbed overrides. It keeps in_, pointerX_, pointerY_ and buttons_ as protected members so subclasses can set them. PollInput stays in each test, because that is where the scripting lives. A subclass still calls in_.PollInput() and then drives buttons_ and the pointer, so in_ has to remain reachable from the subclass.

I thought about two other ways. One is giving the base class constructor parameters for the pointer's starting position. Both current users want 790 and 10, though, and setting the protected fields in the constructor body is just as clear without widening the base interface. The other is putting the arming and capture logic in the base too. The two tests differ there: one keeps a Picture and steps by frame numbers, the other has captureAt and an Rgb8. A shared version would need hooks that don't pay for themselves, so only the pure forwarding part moves.

The details to get right are these. The base's pointer and button values should probably start at zero, so each test sets what it relies on explicitly. TakeMotion must keep draining the inner platform even while reporting zero, or motion would build up in the real SDL layer. KeyDown and the other stubs must still return false, so nothing outside the script reaches the editor. In this file I delete the duplicated overrides and the in_, pointerX_, pointerY_ and buttons_ members, and keep armed_, startFrame_, lastFrame_ and step_. I change the other test file the same way. The build setup may need a look so the new header is found, though it is header-only and sits in a directory that is already included.

No new test is needed. The proof is that both existing editor tests still build and produce the same captures. That shows the pointer still rests at 790 and 10, OK is still clicked on the expected frames, and the captured back buffer is unchanged. If the base class dropped a forward or changed a stub's return value, those captures or the dialog flow would probably change. Running both tests covers that.